When a camera stops accepting an upgrade upload, or stops sending backup data, the CLI currently has no way to notice and give up. A user should be able to set a per-transfer stall limit in whole seconds (--stall-timeout, minimum 1). A transfer that makes no progress for that long should fail with a clear "stalled" message, not hang.

In the tcpCommands_data table, the existing fault rows cover a connection dropped mid-upload and a camera that closes after verifying, but nothing covers a camera that keeps the socket open and simply stops moving bytes. In that case the transfer probably waits forever. I want a --stall-timeout option on upgrade and backup that takes whole seconds starting at 1. A value of 0 should be refused as a usage error, which matches the exit code 2 and empty output the other bad-argument rows use. It also needs fake-camera faults, stall-upload=N and stall-backup=N, that freeze after N bytes.

I am making this a no-progress timer and not a cap on total transfer time, because large packages on slow links can take a long time while still moving. Every byte sent or received should reset the timer. The failure text has to be the same in both directions: "stalled: no progress for 1 s". For upgrade it goes through the per-camera camera(0, …) wrapper, and for backup through failed(…), both with exit code 1. The tests should pin down three things: the 0 rejection, a stall at byte 0 of the upload (before anything arrives), and a stall partway through a backup, at 2048 bytes.